When a call's QSOs come from an ADIF import, the import writes their own texts (name, QTH, QSL route, notes) into the callsign note. Today the ADIF export writes no callsign note at all for a QSO that came from a file. Anything the operator later typed into that note is lost on export. Texts of a QSO that has since been deleted vanish too. The export should write out what the note holds beyond the texts the call's file QSOs gave it, so nothing the operator wrote is dropped or doubled.

Right now the import builds the callsign note inline. For each kept field whose tag passes IsOwnTextTag, it takes KeptNoteText, trims it unless the tag is NOTES, and prefixes "QSLVIA " for QSL_VIA. It skips empty texts and appends each text with a bar. The header comment says the export writes no callsign note for a file QSO. That was a blunt way to avoid echoing the imported texts back as notes, and it also throws away the operator's own words. To subtract the imported texts I first have to rebuild exactly what the import added, so that logic moves into AppendOwnNoteText. The import loop then shrinks to a call to it, and the export side can use the same code. Two copies would drift.

On top of that I want QsoNoteTexts, which gives the ways a QSO's texts may appear in the note. One form is as they were written. The other drops the frequency and "Imported from" text, because the filter's note options take those out. NoteIsQsoTexts, which ignores case, says whether a note is just one QSO's texts. TypedNoteText takes the texts of every file QSO of the call and strips them from the note. It keeps the rest in the note's order and returns "" when nothing is left. A text the operator edited no longer matches, so it stays whole among his words rather than being half-cut.

Deleting a QSO is the case worth pinning. Its texts stay in the note, but no remaining QSO owns them. The round-trip test should expect them to go out as the call's notes ("Jürgen|Berlin") and not be attached to the surviving QSO as its name and QTH. I also need to check the other export paths that read the callsign note, and I need to update the header comment.